The UI names its font 宋体. On systems without that font, its text does not render in a Song-style CJK face. The screenshot tool patches around this on its own. Every entry point should get the same fallback behaviour, and it should reach more of the common Linux CJK fonts.

Right now the only place that maps 宋体 to real fonts is the screenshot tool's main. It calls QFont::insertSubstitutions there with SimSun and Noto Serif CJK SC. The application itself and the test harness probably never register that substitution, so on a machine without SimSun or Noto CJK the text can come out in whatever face fontconfig picks. I want one shared place for this, next to ApplicationTitle in the header of the wuziqi namespace. Each main can then call a single inline function instead of repeating the list. I'll add AR PL UMing CN as a third Song-style candidate. Past that, fontconfig's own fallback takes over, so I won't try to list everything.

The header now needs QFont and QStringList. The screenshot tool drops its own QFont include, includes AppInfo.h and calls the helper. The application's and the test runner's main functions should probably call it too, after QApplication is constructed, and I still need to check them. There is little worth asserting in a test beyond QFont::substitutes("宋体") returning the three names in order.